The self-extracting installer for desktop packages copies the files into the install folder and stops there. Any file types the package declares are never registered with the desktop, so double-clicking those files does nothing useful after a shell install. The installer should register the declared file types once the files are in place, and report the install as it already does.

Today the installer stub is a fixed header followed by kStubBody, and only the offset line and the install folder are substituted in. Its last act is to echo "installed into" the prefix. I want a desktop registration step, derived from the descriptor info, to run after the files land and before that message. So BuildInstallerStub takes the step text as a second argument, and I splice it into a copy of the body just ahead of the final echo. I find that spot with rfind on the echo's opening text.

Inserting at that anchor keeps kStubBody unchanged and avoids splitting it into halves. The offset-line trick still holds, because build() measures the full stub including the step. The header gives the new parameter an empty default, so current callers and tests that build a bare stub still get the same output as before. WriteInstaller passes DesktopRegistrationStep(info) from the new header.

A risk is that the anchor text could vanish from the body. rfind would then return npos and insert would throw, so a test should pin that the anchor is present. Tests should also check that the step comes before the final message, that the size in the offset line matches the stub length with a non-empty step, and that an empty step leaves the output unchanged.